The goals-page test builds its own main window by hand. It writes the target texts into a temporary directory and clicks "Update Statistics", then waits for the "Updated stats" status. It also spells out the full `tallymere-cli goals` argument list with the level lists, ignore list and store, and parses tab-separated output itself. Other statistics-page tests need the same setup, so this code gets copied and drifts from one test to the next. I want the goals-page test to use shared setup for its window, texts, update and CLI run, while checking exactly what it checks today.

Today TestGoalsPage owns a QTemporaryDir, a unique_ptr<MainWindow> and a QStringList of text paths. Its init opens the window through MainWindowFixture::open. It writes a.txt and b.txt under texts/ with TestSupport::writeFile and points Settings::TARGET_FILES_PATHS at them. runUpdate clicks the viewer's update button, waits until isStatsUpdateRunning is false, then waits for labelStatus to read "Updated stats". cliGoals assembles the whole argument list itself: the two Settings::LEVEL_LISTS, the ignore list, --known, --unit, a store under cli/, --out, and the texts. It then runs CliRun::run, calls qFatal on a non-zero status, and splits stdout into rows by hand. A file-local withoutFirstColumn removes the row_id column.

None of this is specific to goals. Every statistics-page test that compares the GUI with the CLI needs the same window, the same two texts, the same update wait and the same list arguments. Keeping a private copy here means a change to the lists or the status text has to be made in each copy. The test file itself shows the shape of the fix. I will move all of this into one shared test class, StatsPageWindow. It owns the directory and the window and exposes window(), viewer(), dir() and texts(). open takes name/content pairs and close replaces cleanup. It also provides runUpdate, runCli, and the static helpers withoutFirstColumn and tsvRows. Deriving from a base test class is the other option, but QtTest test classes are QObjects with slot-based discovery, so composition through a member is simpler and avoids surprises with slot inheritance.

runCli takes the subcommand and only the arguments that vary, and returns stdout. It must still add the level lists, the ignore list, a store inside the temporary directory and the text paths, and it must still fail hard on a non-zero status. Otherwise a broken CLI would show up as a confusing mismatch in the row comparison. Here the extras are --known, --unit and --out. The out file stays at cli/goals.tsv under dir(), so the helper probably has to create the cli directory, as mkpath does now. tsvRows must split the same way as before, skipping empty lines and splitting on tabs, or the summary comparison changes meaning.

The texts still have to end up under texts/ in the directory. The block labels are looked up as dir().filePath("texts/" + name), and the file profiler signal uses texts().at(1), which must still be b.txt. So open must keep the order in which the pairs are given and write them into that subdirectory. I need to check that it also sets the target file paths before the window opens, since the page's "no target texts" prompt depends on that.

The rest of the file only swaps accessors. page() now finds goalsPage under m_page.window(), tab checks go through m_page.viewer(), and the save action is found on the window. The includes change from MainWindowFixture.h to StatsPageWindow.h. Other tests can then drop their own helpers in the same way, and shared ones such as TestSupport::texts replace local list builders.

No assertion should change. The prompt sequence, the match with the CLI blocks and summary per scope, recomputation from the controls, and the saved TSV with its sort order all stay identical. That is what shows the refactor kept the behaviour. A run should show the same passes. The one thing worth watching is that close() really tears down the window between test functions, because each test expects a fresh goalsComputed count of one.